Every file-name field of an item (Tellox and Plotrix files, ini, ontop and lesson files, and others) is its own separately allocated string. A large guide therefore makes many small allocations when it is read. The file texts should be able to live in one shared text block read with the guide, while every place that checks, exports or edits these names keeps working as it does now.

The file-name fields of tstarter are changing from std::string to a dedicated item-text type. While reading, that type can point into a block filled straight from the stream, or take an ordinary string when there is no block. In Controle::controleerItem, the Tellox and Plotrix branches loop over a braced list of field addresses with the loop variable typed as const std::string*. Once the fields change type, that list no longer converts, so the variable has to become a pointer to the new type. I write the type out rather than using auto. Spelling the element type of a braced list of pointers keeps it readable, and the other loops over these fields across the project are being updated the same way.

The direct opgelost call for plotrixBestand, with its extra true argument, keeps its form. I still need to check that opgelost accepts the new type, by an overload or an implicit view or conversion, without copying in a way that changes behaviour. Empty fields must go on being skipped or reported exactly as before. A test should load a guide whose Tellox and Plotrix fields name files that are missing and files that exist, once from a stream that uses the shared block and once without it. It should confirm that the check reports the same unresolved names either way.